When a SOAP reply's result element is empty (for example `<get_streamResult/>`), the streaming reader still records the reply's frame as known. A later reply read against that frame can then take following markup for payload. Such a frame should not be remembered. Replies read with or without a known frame should give the same payload and failure.

Today takeDocument stores the envelope around the payload position into the shared KnownFrame whenever m_payloadSeen is set and m_payloadAt is valid. An empty element also counts as a seen payload. A reader that later follows that frame treats whatever comes right after the stored "before" prefix as payload, but after `<get_streamResult/>` that is markup. Following the frame and reading fresh therefore diverge.

I only want to learn the frame when the payload actually ended in text. So I'll track a separate flag, set in feed on the path where the decoder finishes after text, and check it in takeDocument instead of m_payloadSeen. I don't want to overload m_payloadSeen, because other logic probably relies on it for empty results too. The test streams the empty-result reply twice with the same fresh KnownFrame. It checks that failure and payload match across both runs and that no document was stored. The fuzzer also re-reads with the first byte of the data flipped, to catch similar divergences.